When a channel points at an address where nothing answers, the host keeps probing. It reports the channel as reconnecting and logs "Server unreachable". The radio page's screenshot set has no picture of this state, so nobody can review how the page looks when a stream is stuck retrying. Add a screenshot of the radio page for a channel that cannot reach its server, saved with the fault screenshots. The connection status card should read "Reconnecting…".

The screenshot test saves the radio page at 900 and 899 wide, in English and Thai. It only covers ordinary states. Elsewhere, the connection status card and the channel row now show a retry reason while a channel is trying: the newest warning or error for that channel, except the host's own "Reconnecting…" note. Reviewers need to see that state rendered. I plan a separate test that writes into a "faults" subfolder of the build's screenshot directory. Folding it into the existing language loop would change the established file set.

The test adds a channel at rtmp://127.0.0.1:1/live and opens the screen at 1000 by 1600. It starts the channel through broadcast().startChannel, using launch from the launch_task widget header. Then it replays what the host sends: a WARNING log "Server unreachable: 127.0.0.1", a RECONNECTING state event, and the same warning again. The first warning matters because the reason is only recorded once the channel is actually trying. A log sent while the channel is idle leaves no reason.

The events arrive asynchronously. Before grabbing, I wait until the state holds exactly two logs, then pump events briefly so the layout settles. As a guard, I look up the card by its object name "connectionStatusCard" and assert that its label reads "Reconnecting…". That check confirms the image shows the intended state. Finally, I assert that the PNG saves, so a bad path fails loudly.